Search builds its index of each edition the first time it is used, so the first query stalls. Looking up a device-specific entry also re-reads the settings tree each time any part of a request asks for it. The index should be made when the program is built, and an entry already read for given settings should be reused. Results must stay exactly the same.

Today an Entry holds only its module, position, records and edition. Nothing marks whether it came out of the tree for particular settings, so read_in has to resolve it again every time, even when it was read for those same settings already. I'm adding a second constructor that records the device and sets a from-tree flag. A read_from_tree check then lets read_in (in edition.cpp) hand the entry back untouched when both edition and device match. A plain Entry still starts with no device and the flag off, so it keeps going through the full read. One case needs care: an entry read for a device still carries that device's lists when it is read in settings without the device. The test should pin this down. It reads an entry from each settings value and compares the records pointer against reading the module's own entry in the target settings, skipping pairs whose editions differ or where the source has a device the target lacks.

For search, Catalogue gets an optional pointer to a search_index::Prebuilt, produced at build time. When it is null, search builds the index at first use, as it does now. The Haystack piece type moves into search_index.h so the generated tables can share it, and editions are numbered by their place in editions(). A test should run many queries against the catalogue with and without the prebuilt index and require identical hits, ranks, scores and reasons.